Several MainWindow tests simulate a second run of the application by repeating the same teardown-and-start sequence by hand: reset the forms, reset state, reattach the test front end and start again. One copy also clears the front end's logs and the others do not. The tests should express "run the app again" as one consistent step, so the intent is clear and the copies cannot drift apart.

The three tests, AcknowledgedNoticeIsLoggedAndNotShownAgain, CloseOnAFailingDiskEndsAndKeepsTheOldSettings and NoticeLogOnAFailingDiskKeepsTheOldLogAndShowsTheNoticeAga…, each spell out forms::resetForms(), resetState(), forms::setFrontEnd(&front) and start() to simulate relaunching. The failing-disk loop also calls front.clearLogs(), because it asserts on boxes() after each save step and must not see message boxes from earlier iterations. The other two skip that call. I want a single restart() on the fixture that does the full sequence, including clearing the logs, and every test calls it.

Clearing logs in the shared helper does change the two notice tests slightly. After restarting, they only check forms::isLoaded("frmInfo") and main().isShown(), so dropping old log entries should not matter to them. The order inside restart() has to stay the same: reset forms, reset state, set the front end, then start. Otherwise the front end could be detached while startup runs. One thing I still need to check is that resetState() leaves alone the files these tests rely on across runs, InfoLog.txt and AppData.dat, since relaunching is supposed to find them. After the change the existing assertions should still pass unchanged. That is the check that restart() behaves exactly like the inline copies it replaces.